Watched pages that are not in UTF-8 come out garbled. A page in windows-1252, Shift-JIS, GB18030, ISO-2022-JP, UTF-16 or UTF-32 is read as if it were the program's own UTF-8 code page, so its accents, quotes and CJK text turn into escapes or mojibake. Pages in such a charset should be read in it, even though the body arrives in pieces that can cut a character in two. Bytes that the charset refuses must still give the same stable text every time, escaped the way the program already escapes stray bytes, so that checksums and change detection stay consistent. A system with no converter for a charset should fall back to reading the page as before.

Today this file has only one decoder, the program's "ANSI code page": UTF-8 where every byte outside a valid sequence becomes U+DC00+byte. The streaming decoder, CAnsiStreamDecoder, keeps an unfinished sequence in m_pending between pieces and escapes what is left in FinishTo. That approach is lossless and does not depend on where the pieces are cut, but it only works for UTF-8. A page in another charset therefore comes out wrong. The updater probably needs to pick a charset from the Content-Type or the head of the body and then decode with it, and nothing here can do that yet.

Writing tables for every legacy charset by hand would be large and easy to get wrong, so I'll hand the work to the system's iconv and open it with the glibc name. The target has to be UTF-16 in this machine's byte order, so I'll pick UTF-16LE or UTF-16BE from Q_BYTE_ORDER. This lets me write straight into the QString buffer through GrowForAppend. The new decoder follows the shape of the existing stream decoder: FeedTo, FinishTo, and a pending buffer. It also needs IsValid, because iconv_open can fail, and callers must be able to fall back then. DecodeCharset gives one-shot use and returns a null QString when there is no converter.

The core is a loop around iconv. E2BIG means the output buffer has to grow. I start at two units per input byte plus slack, and growing means truncating the QString to what was actually written, reserving more, and re-pointing dst. EINVAL on a piece that is not the last one means an incomplete sequence, so I carry it in m_pending and join it to the next piece. EILSEQ, or EINVAL on the last piece, means I escape and continue. For UTF-16 and UTF-32 I escape a whole code unit, m_unitBytes bytes, rather than a single byte. Otherwise the next units would be read out of alignment. On the last piece I flush with a null input so that a stateful charset like ISO-2022-JP can emit what it still owes, and then I reset the converter.

Calling iconv for each piece of a single-byte charset is costly, and CP1252 is probably the common case. So when a charset has one-byte units, I probe all 256 bytes once. A byte iconv refuses with EILSEQ gets an escape. A byte that yields exactly one non-surrogate unit with all input consumed gets that unit. Anything else aborts the probe, such as a lead byte, a byte waiting for a combining mark, or more than one unit of output, and that charset stays on the converter path. If the probe succeeds, FeedTo becomes a plain table lookup. I reset the converter after every probe so no state leaks.

There are edge cases to handle. A lone surrogate in UTF-16 must be escaped as its bytes. An odd trailing byte at the end of UTF-16 must be escaped too. The flush at the end needs room in the buffer, so I grow first if little is left. The header also needs QByteArrayView and memory, and the top comment should mention the new decoders.

The tests should pin down concrete decodings. These include CP1252 accents and smart quotes, the five unassigned CP1252 bytes becoming escapes, UTF-16LE/BE including a surrogate pair, a lone surrogate plus an odd byte, CP932 katakana, UTF-32LE, and a null result for an unknown charset. A randomized test should show that feeding random bytes in random cuts gives the same text as decoding the whole. It should cover UTF-16LE, CP932, GB18030, CP1252, ISO-2022-JP and UTF-32BE, so the pending logic, the stateful flush and the table path are all exercised.